The test sources are not laid out the way the project's formatter would lay them out. A formatting check, or an editor that formats on save, keeps proposing the same unrelated churn, and that buries real edits. Bring the test files into line with the formatter's output without changing any test behavior.

In the credits GL test, the range-for over the `Case` list breaks right after `for (Case c :` and puts the braced list on its own lines. The formatter, with its wider column limit, would rather keep the opening brace on the `for` line and align the continuation under the list. The same kind of drift runs through the other test files. Case arrays are packed differently, long `EXPECT_EQ` calls are wrapped where they now fit on one line, and long string concatenations and ternaries are broken where the formatter breaks them differently. So the cleanest fix is to run the formatter over the tests instead of hand-tuning each spot. That keeps the result reproducible.

Nothing semantic changes. The nine credits cases keep the same times and visibility flags in the same order, and the `glGetError` check stays. What I have to check is that every literal, including the ffprobe command string split across adjacent literals, comes out byte-for-byte the same. The existing tests should pass unchanged, and a format check should then report no differences.